When one mouse button is pressed on the board and a second button is pressed before the first is released, the first button's release is lost or counts for the wrong cell. Each button's press and release should pair up independently, so overlapping presses still behave correctly.

Today BoardPointer holds a single pressed_ cell and one grabEnded_ flag. Press overwrites both, and Release reads and clears them. If the left button presses cell 110 (the grab ends) and the right button then presses and releases 121, the right release clears the state. The later left release then finds pressed_ at 0 and grabEnded_ false, so its target is 0 and nothing happens. The single slot is the cause.

I'll keep one pending record per button in a small fixed array and add a button parameter defaulting to 0, so existing callers behave the same. Out-of-range buttons get clamped: negatives go to slot 0, and anything past the array shares the last slot, which seems better than rejecting them. The callers that feed mouse events should probably pass the real button, and I still need to check them. The test should press left on 110, then right on 121, release right on 121, and check that the left release on 135 still selects 135.